The plot command can only draw the survey picture: plan, elevation and the A B M N row chart. I also want to see a program's rows as a pseudosection. Each row would be a dot midway between the centres of its dipoles, at a quarter of its largest electrode distance, coloured by array. It should be asked for with `--pseudosection` and written as PNG or SVG like the existing plot. The output should report how many rows were drawn and how many were left out because their electrodes lack positions. The existing survey picture must look exactly as it does now.

Today `SurveyPlot` owns all of its drawing. A private member, `DrawAxes`, draws a frame's box, the bold title above it, the ticks and their values on both axes, and the two axis names, with the vertical name rotated by -90. `RenderPlotImage` and `RenderPlotFile` take a `SurveyPlot` by reference. All they use from it is `Size()` and `Draw(QPainter&)`. A second kind of picture could use neither the axes code nor the PNG and SVG writers without copying them.

The writers are the easy part. They only need something with a size that can draw itself, so I plan a small abstract `Picture` with virtual `Size` and `Draw`. `SurveyPlot` becomes a final subclass, and both render functions take `const Picture&`. Making the writers templates would also work, but a plain interface keeps them as ordinary functions in this file. It also lets the command line pass either plot the same way.

The axes code is the harder part. The member version chooses whole-number horizontal ticks by checking `&frame == &chart_`. That identity check only makes sense inside `SurveyPlot` and cannot serve any other plot's frames. I could copy the function into the new plot class, but then there are two versions to keep in step. Instead I will move it out as a free function, `DrawFrameAxes`. It takes the frame, the title, the axis names, and a `wholeHorizontal` flag that replaces the identity test. The "rows are counted in whole numbers" comment moves to the call site for the chart, which is the only caller that passes true. Plan and elevation pass false and keep whatever ticks `NiceTicks` gives them.

The pseudosection probably wants vertical tick labels that differ from the raw coordinate, for example a pseudo-depth plotted so it grows downward but labelled as a positive number. So the function also takes an optional `double (*)(double)` that maps a vertical tick's value before `TickText` formats it. When the pointer is null, the value itself is printed. The default of nullptr means the survey plot calls need no mapping. A plain function pointer is enough for a fixed transform like negation and avoids pulling in `std::function`. If a later plot needs captured state, this can change. Because the function no longer reads members, it needs the file's constants and helpers (`kFontPixels`, `kTicksWanted`, `kTickLength`, `kMargin`, `FontOf`, `NiceTicks`, `TickText`) to stay reachable at namespace scope.

Alongside this change, the header gains the `Picture` class and the declaration of `DrawFrameAxes` with its default argument, and loses the private `DrawAxes` declaration. `Size` and `Draw` get `override`. The new pseudosection plot lives in its own files. The plot command gets the `--pseudosection` flag, a shared helper that turns the rendered bytes into a span, and the summary line of dots drawn and unplaced rows.

Tests should pin down that the survey picture is unchanged by this move. A rendered `SurveyPlot` image should match what the old code produced, or at least the ticks should. The row chart should still get only whole horizontal ticks, while plan and elevation keep their fractional ones. Another test should check that a `verticalText` function changes the vertical labels and leaves the tick positions alone. Finally, `RenderPlotFile` should produce valid PNG and SVG bytes from any `Picture`, not only from a survey plot.